The disk-space test for paths that do not exist yet relies on the platform's own scoped temporary folder helper, which other tests are moving away from. Rewrite it so it needs no temporary folder at all. It should still show that a missing path, absolute or relative, is measured at its nearest existing folder, and that it reports that folder's block size.

Today the test creates a platform::ScopedTempDir, measures it, and measures a path three levels below it. It checks that the block sizes match and that available space is above zero. Then it only asserts that a missing relative path succeeds, without comparing that result to anything. Other tests are being switched from ScopedTempDir to testsupport::TempTree, and this test has no real need for a folder it creates. Pulling in the test-support tree just to get an existing directory seems heavier than needed, so I would anchor on folders that always exist. The root "/" is the absolute anchor and "." is the relative one.

For the absolute case I measure "/" and then a made-up path under the root, with a name unlikely to exist, and expect the same block size. For the relative case I measure "." and a missing path beneath it, and compare their block sizes too. That tightens the old relative check, which only asserted success. I keep the block_size above zero check on root but drop the available-space check. A root file system can be full or read-only, so that figure says nothing about the fallback. The comment should state the rule: a missing path is measured on the same file system in the same unit as its nearest existing folder.